Widgets that draw text run every cluster through the grapheme segmenter and the width table, even plain ASCII, and they can walk a whole text when only a frame's worth of cells can be filled. A huge text, such as megabytes of line feeds or blanks, makes each frame slow. Drawing should cost in proportion to the cells on screen, not the text's length, and stay fast for ordinary ASCII.

Right now to_glyph takes a cluster that the caller has already cut, and the only way to cut one is Graphemes(text).next(). That means every byte of plain ASCII pays for the full grapheme rules and the width lookup. I want a single step function that returns how many bytes the step consumed together with the Glyph. It has an inline fast path: a byte below 0x80 that is followed by another byte below 0x80, or by nothing, is a cluster on its own. If it is printable it is one column wide, and if it is a control character it is zero columns. Carriage return has to stay off this path, because CR LF joins into a single cluster. Anything else goes out of line to other_glyph_step, which wraps Graphemes and to_glyph. The step reports zero bytes only at the end of the text, so a loop can stop on that.

I also want a cap on how far one frame reads: BYTES_PER_CELL times the number of cells. Letters take 1 to 4 bytes a cell and emoji sequences up to about 20, so a cap of 64 only cuts off text that is mostly made of bytes that are never drawn. The widgets still need to be updated to use this cap and the step function. Tests should pin down that CR LF is one step, that an ASCII byte followed by a combining mark goes down the slow path, that control bytes have width 0, and that an empty text gives zero bytes.